Each viewer view (Lumo, Yaxo) repeats the same rendering preamble: clearing the background, drawing the board, and setting the font and text colour. Only the panels drawn beside the board differ between them. Remove this duplication so that new viewers get the common part for free and cannot drift apart.

Today CLumoView::Render and CYaxoView::Render each override the base Render. Both set the background brush, clear, call viewers::DrawViewerBoard with the document's drawer and game, and set the font and black text foreground. Only then do they draw their own extras: the caption and comment boxes for Lumo, and the endgame, position, count and status labels for Yaxo. That shared preamble belongs in CViewerView, which already holds the drawer and document and calls Render from OnPaint.

I will make the base Render non-overridden by subclasses. It does the common steps in the same order and then calls a virtual DrawBeside(dc). Each view overrides only DrawBeside as a private member, with a short comment saying what it draws. Lumo's body keeps its pen, brush and box loop unchanged.

Making DrawBeside pure in the base header probably needs a separate look. So does checking that every other CViewerView subclass still compiles. Any caller that renders to a bitmap through Render should still get the same output.

A test should pin down that Render still draws the board first and then the side content with the black font, for both views.